The shader and render-texture extension modules each fetch zorva_raylib's layer core table and check its version with their own copy of the same code. Any change to how the core is found must be repeated in every module. Both should get the core, and reject a mismatched version, through one shared path that reports errors the same way.

Today `module_exec` calls `PyCapsule_Import` with `layer::kCoreCapsuleName`. That resolves the capsule by parsing the dotted name, so the module has to be findable under exactly that path. It then compares `g_core->version` with `layer::kCoreVersion` and raises ImportError, "zorva_raylib's layer core has another version". The render-texture module repeats this block word for word, and any later consumer would copy it again. I'm moving the lookup into the shared core header as an inline `import_core()`. It imports `zorva_ui.fast.raylib.zorva_raylib` explicitly, reads its `_layer_core` attribute, and unwraps it with `PyCapsule_GetPointer` under the same capsule name. Then it runs the same version check with the same message. That decouples the lookup from how the capsule name is spelled, and there is one place to change.

`import_core()` returns null with an exception set on every failure path, so the existing `if (g_core == nullptr) return failed();` still covers them, and `guarded_exec_failed` still runs. `PyRef` now has to be included in that header. A test should check three things: a version mismatch still raises ImportError with that text, a missing `_layer_core` attribute fails cleanly instead of crashing, and a capsule carrying the wrong name is rejected.